The PNG reader limits metadata only by total size. A file can carry thousands of tiny ancillary chunks, such as three-byte tEXt chunks, and still be read, so many chunks each cost a little. The reader should also cap how many metadata chunks it accepts, at 1000. When it rejects a file, the error message should say which limits apply.

Today read_png, probably through libspng, bounds ancillary chunks by size. A 1×1 greyscale image with a thousand or more tEXt chunks of three bytes each stays well under any plausible byte limit, so it passes. I want a count limit as well. libspng has no chunk-count setting of its own, spng_set_chunk_limits only covers sizes, so I will probably count text and other metadata chunks myself as the read proceeds, or set whatever count option the decoder offers. I still need to check how the existing size limit is enforced and where its message is built. The Failure message should then mention both limits, including the phrase "at most 1000 metadata chunks". That way a user who hits either limit knows what to change.

For the test I build the PNG by hand. I encode a plain one-pixel image and split it after the signature and IHDR (8 + 25 bytes). I insert `count` tEXt chunks with key "k" and value "v", and give each a correct crc32 so the decoder does not reject it on checksum. The test pins down both sides of the limit: 999 chunks must read fine, and 1001 must throw a Failure whose message contains the count wording. I leave exactly 1000 untested, because whether the cap is inclusive depends on the implementation.